The help sheet's guide text area has no name for screen readers. Its vertical scroll bar has no name either. A user on assistive technology hears only a generic text area and an unlabelled scroll bar. Both should be announced with clear, translatable names, in line with the accessibility work across the rest of the app.

In VXHelpViewController::loadView I create m_browser, a GuideBrowser on m_sheet. I give it an object name, turn off link opening and the frame, and always hide the horizontal scroll bar. The object name is only for lookup in code. Assistive tools read the accessible name, and nothing sets it, so the guide gets announced without a label. The vertical scroll bar is the only one the user can reach, and it also has no label.

I will set the browser's accessible name to "User guide" and the vertical scroll bar's to "Scroll the guide", both through tr(). The scroll bar comes from verticalScrollBar(), so I need to include QScrollBar. I leave the horizontal bar alone because it is always off. A test should build the view and check both accessible names, and the check should go through the browser's verticalScrollBar() so it reaches the right bar.